When the disk is read-only, for example a card with its lock switch on, deleting pictures should be refused before any file is touched, with a message that says the disk is read-only. Both the dry-run plan and the real run should refuse. Today the delete only reports generic failures, which makes the cause unclear.

Today the header of PictureDeletion says plan() reports as the outcome's files, under kMessageDeleteFailed, the files the Trash would not take. It says run() gives SomeKept when a file stayed, or FolderBusy or HistoryUnwritable when nothing was touched. On a locked card every file would probably fail on its own, so the user sees per-file failures and not one clear reason. Rather than inferring the cause from those failures, I want one check up front. It walks the folders of the files, which FoldersOf derives from the paths, and passes them to ReadOnlyRefusal in folderrun. That returns Refused with kMessageReadOnlyDisk and EROFS, with the folder as detail, as soon as any folder's disk answers EROFS. Turn and undo get the same check, so all three speak alike.

The header comments on plan() and run() have to name the new Refused outcome. The CLI's runStep currently treats any Refused from run() as "the folder changed while its plan was made". It must skip that message when the key is kMessageReadOnlyDisk. The filesystem test should remount read-only and check the turn, delete and undo outcomes. Each must give Refused with kMessageReadOnlyDisk from both plan and run. The test should also confirm the history gains no records and the files are unchanged.